The instance-elaboration tests can only start from an architecture ("tb(a)"). Nothing shows how a configuration's specifications and component configurations change what each component instance is bound to. I want to elaborate from a configuration and check, per instance, which architecture is chosen and which generic and port maps its entity ends up seeing. That covers a default binding, a specification, and a component configuration with and without an entity aspect. Open ports must stay unconnected, and no errors may be reported.

Today the test helper ElaborateFixture always asks ElaborateInstances for "tb(a)". The harness looks that name up as an architecture and binds every instance with a null configuration. It reports only the elaboration's messages and signal links, so a binding that picks the wrong unit or merges maps badly shows up only indirectly, if at all. I am making the harness accept a configuration as the top unit: it takes the configuration's block configuration, passes it to Bind, and prints each instance's label, architecture and generic and port maps ahead of the links. In this test file, ElaborateFixture only needs a `top` parameter that defaults to "tb(a)", so the existing tests keep running unchanged.

The new test elaborates a fixture through "cfg" and pins down the three binding lines exactly. For u_default, the instance's own maps apply to comp(rtl). For u_spec, the specification maps to cell(rtl), and the component formal m is replaced by the instance's actual, giving n=>5 alongside w=>3. A component configuration without an entity aspect must leave u_spec to the specification. For u_both, the configuration's own unit cell(alt) and maps win. The specification's association of w still has to be added, and y stays OPEN because the instance leaves the component port open.

That merge of w is where AssociatesFormal breaks. It compares formal names by pointer, but the two maps may come from different architectures of one entity, so it has to compare name strings instead. The test should also check that there are no messages, that links exist for u_default.o, u_spec.y and u_both.a, and that nothing named u_both.y is connected.